"New Measure" still lists the whole pipe folder when it stores into an archive from Windows, whose names are in capitals, even though each name can be found in its one other form without a listing. On large folders that is slow. The store should skip the listing there and still come out as it always did.

This test pins when the store of "New Measure" has to list the folder. A pipe with names as written needs no listing. The capitals archive and a half-done index write are expected to list. The capitals case only needs a listing if the lookup without listing cannot tell a Windows archive apart from a stick that ignores letter case. The name lookup now settles that. A name found as written that is also present with every letter's case turned counts as unknown, whatever inode number comes back, because a FUSE file system makes those up per name. A name present only in its one other form is found as it stands. So I flip the "index in capitals" row to expect no listing, and I keep the half-done row listing, since that write must be finished first.

The data comment has to say this too. The store path probably has to go through the same lookup that load now uses, and that still needs a look. The test should still check that each case comes out as before, so the capitals archive keeps its names as they stand.